Whole-number settings are misjudged in two ways. A value padded with leading zeros, such as a long run of zeros before a small number, is refused as if it were too large, although its value fits in 32 bits. When a number really is too large, the "beyond 32 bits and wraps" warning often does not appear. Instead the user gets a misleading hint, or the warning shows up where it does not belong. Any zero-padded value that fits should be accepted as decimal, and the overflow warning should appear for every all-digit value that does not fit.

Today plainNumber skips an optional sign and then rejects anything with more than 10 characters left, before it looks at the digits. So "00000000007" fails only because of its length. The fix is to step over leading zeros after the sign, always keeping at least one digit so "0" and "-0" still parse, and only then apply the 10-digit limit. The zeros are read as decimal padding, not as an octal marker. I count digits after the zeros instead of raising the character limit, because raising the limit would let through genuinely long values that the digit loop would then have to catch.

In misreadOf the overflow message is set at the end, and only when plain is 0 and digits exceeds 11. digits includes the sign, and the wrapped value is usually not zero, so an 11-digit overflow like 99999999999 gets the general hint instead. A long number followed by junk could also be mislabelled. The cleaner rule is this: if the leading digits run to the end of the text and plainNumber still refused it, the value is too big, so I return the wraps message right away, before the prefix and trailing-text checks. That makes the old late override unnecessary. Tests should cover zero-padded values that fit, "0", "-0", 10-digit values at and beyond the 32-bit limit, 11-digit overflows with and without a sign, and a long number with a unit suffix, which should still get the "leading whole number" hint.